The expected-results reader and the real-document test handle layers in a roundabout way. The expectations keep layers in a small struct of their own, and the test then copies them into name/visible/printable tuples just so it can compare them with what the parser reports. This adds boilerplate and leaves two shapes for the same data. I want the expectation stored in the form the test compares against, so the check is a direct equality with no conversion step. Test behaviour should not change.

Right now Expected holds a nested Layer struct with name, visible and printable, and ReadExpected fills it by brace-initialising from field(1), field(2) == "1" and field(3) == "1". In PagesLayersColoursAndStylesAreThoseScribusReports, the document's layers are stable-sorted by level and turned into a vector of tuple<string,bool,bool>. The expected layers are also rebuilt into a parallel "want" vector of the same tuple type, and the two vectors are then compared with EXPECT_EQ. The nested struct also shares its name with the document's own Layer type, which is confusing inside a test that uses both.

I plan to make Expected::layers a vector of tuple<string,bool,bool> directly, with a comment giving the field order. ReadExpected will use emplace_back with the same three values, and the test will compare expected_.layers with "got" directly. A tuple compares itself element by element and gtest can print it, so mismatch output stays readable. I prefer this to adding operator== to the struct, because the parsed side already builds tuples. The comparison stays order-sensitive: expected layers are kept in file order and must match the level-sorted order. Nothing else appears to read expected_.layers, though I should grep to be sure. The existing test itself confirms the refactor, since it should still pass on the same expectation files.